The new system logger's reload can run into a log file that another process is still writing, and then it comes back empty. It needs to wait briefly between attempts. The platform clock layer has no portable way to pause the calling thread for a given number of milliseconds.

The clock layer today gives local time and the locale's long time format, and nothing that blocks the thread. TSysLogger::Reload retries TryLoad up to ReloadAttempts times and waits ReloadRetryMs between attempts. It takes that wait as an injectable TRetryWait so tests need not sleep, but the constructor needs a real default when none is passed. That default belongs in the platform layer, next to the other time functions, and not inline in the logger. std::this_thread::sleep_for with std::chrono::milliseconds is portable, so no OS-specific call is needed.

The signature takes a plain int so it fits the retry-wait callback directly. For zero or negative values I return at once and never call sleep_for, which the header comment promises. This means a misconfigured ReloadRetryMs of 0 makes the retries immediate. A test should check that SleepFor(0) and a negative value return promptly, and that a positive value blocks for at least that long.